When a pupil picks an option such as a level and presses Enter, nothing starts. Enter only "clicks" the focused option again, and the window's default button is never reached. The wanted behaviour is that Enter on a chosen option goes on to the default button, as in any ordinary dialog. Enter on a focused push button should still press that button.

The event filter on the window catches every Return or Enter key press. If the focus widget is an enabled QAbstractButton, it calls click() on it and swallows the event. That is the intended behaviour for push buttons like "Annuleren". But radio buttons and check boxes are QAbstractButtons too, so Enter on the chosen level re-clicks that radio button and the default button such as cmdStart never fires. My fix is to leave checkable buttons out of the condition. The key event then passes through and the dialog presses its default button as usual. This is narrower than listing widget types, and it covers check boxes and radios alike. A checkable push button would also lose Enter-to-click. That seems acceptable but is worth a thought.

The comments in the source and the header need updating to match. A menu test should press Return on the chosen level radio and check that the activity menu opens, rather than clicking cmdStart.